Every database statement creates a wait-notification guard, and today that guard copies the global wait hook, a std::function, on every construction. That costs time on a hot path. The hook should be called the same way but without being copied for every statement.

Right now MayWait's constructor copies the std::function returned by waitHook() into a const member, m_hook. It calls notify(true), and the destructor calls notify(false) on that copy. Copying a std::function can allocate and always costs more than a bool check, so I want the guard to remember only whether it notified. The comment I'm adding says why: statements run all the time. In the destructor I then call the live waitHook() again. One behavioural edge comes with this. If the hook is cleared while a guard is alive, the old code still called the copied hook with false. Now I check that waitHook() is still set before calling it, so nothing is called on an empty function. If the hook is replaced in between, the new hook gets the false.

I could store a reference or pointer to the hook instead. But the global is reached through waitHook() anyway, so a bool is the smallest thing that keeps true/false calls paired. A test should check that a set hook sees true then false around a statement. It should also check that with no hook set nothing breaks, and that clearing the hook mid-wait does not crash. Callers of waitHook() probably need no change.